The document model holds only pages. Data sets cannot live in the document itself, so they cannot be undone or redone along with the rest of the content. The document should carry its data sets as part of its undoable content. A new, empty document should start with no data sets.

Today Content, the snapshot the undo stacks hold, has just Pages, which is never empty. Document exposes it through pages() accessors. The comment on the empty document already says it has "no data sets", but nothing in the model holds data sets at all. I'm putting a PlotDatas list of TPlotData directly into Content, next to Pages, rather than keeping data sets in some side structure on Document. That way undo and redo snapshot them with everything else. The defaulted operator== then compares them automatically, as long as TPlotData itself supports equality; I still need to check that. I'm also adding const and non-const plotDatas() accessors that mirror pages().

Unlike Pages, PlotDatas may be empty, and the empty document should start that way. The EmptyDocument test should pin that plotDatas() is empty on a fresh document. Code that builds Content or serializes the document probably needs a look so that data sets are carried through.